SIE export writes its file in PC8, the SIE character encoding. Some characters the ledger can hold, such as the euro sign and Ø, are not in PC8. Today such a character turns into a "?" in the exported file and nobody is told, so account names and voucher texts are quietly changed.

The export should still produce the file. It should then name each affected text, like "konto 6900 (AVGIFT €)" or "verifikation 3 (…)", so the user can fix it or at least knows. This applies in the command line, in the program window and in the year archive's readme. Nothing should be lost unseen.

SieExport writes #FNAMN, one #KONTO per account in use, and a #VER line with each voucher's text. Texts are stored in CP1252 and the file is written in PC8. A character with no PC8 form, such as € or Ø, comes out as "?" and the caller is never told. É, Å, Ä and Ö do exist in PC8, so they must not be reported. Refusing the whole export over one euro sign would be too harsh, so I keep writing the "?" and only collect where it happened. I'll give the options struct an optional pointer to a vector of strings. When the pointer is set, each text that Cp437Holds rejects adds an entry made of its place plus the text converted to UTF-8 for display. Callers that pass nothing keep today's behaviour. A shared function, SieUnwritableText, turns the list into one Swedish sentence. It names at most ten entries and ends with "och N till" when there are more.

The checks cover the trimmed company name, each account in use, and each voucher text, right where those are written. The command-line tool, the window command and the year archive each pass a vector and report the result. The command-line tool has to restructure so the message on standard error comes after either output path, whether -o was given or not. After a successful export, the window shows a warning icon only when the list is not empty.

The test saves a voucher holding Ø, € and É, Å, Ä, Ö. It checks four things: the #VER line carries "?" for Ø and € but the PC8 bytes for the rest, the list holds exactly account 6900 and voucher 3 in order, the full sentence is right, and twelve entries end with "och 2 till.".